Today tagsplit writes out the pieces of an image even when its own report lists problems with that image, and it exits successfully as long as the split itself works. For scripted use I want a `--strict` option. With it, any reported problem should count as a failure: nothing is written, the problems are printed on standard error, and the exit status is 1. JSON output should also give failures a machine-readable error code instead of only a message. A refused command line should still name the image it was given.

Right now `run_on_image` calls `analyse`, and if check mode is off and a rootfs was found, it calls `finish_pieces`. The status then comes only from `split_status`, so the problems in `report.problems` never change the exit status and never stop the outputs from being written. In JSON mode, the failure goes into `report_json` as a plain string from `failure_message`. A refusal is rendered as a status plus a message, with the usage text appended, so the JSON carries no stable code and no image name.

For `--strict`, the simplest route is to reuse check mode rather than add a second "don't write" path. If strict is set and the problem list is not empty, I set `report.check_mode`, which makes the report const no longer. Then `finish_pieces` is skipped, and the report renders exactly as `--check` would render it. The outputs written aside are probably discarded because they never get finished; that still needs a look. After the normal output, strict runs print each problem through `warn_problems` and return `strict_status` instead of `status`. A strict run on a clean image therefore still writes its pieces. For JSON, I add `failure_code`, which maps no rootfs and each `PiecesOutcome::Failure` other than `kNone` to an `ErrorCode`, and I build a `RunError` only when there is a code. For refusals, `named_image` takes the first argument that does not start with '-', so the JSON refusal can name the image even on a bad command line.

Tests should pin down the parsing. `--strict fw.bin` sets the bit, and `--strict` combines with `--json` and `--check`. A trailing `--strict` is refused, and `--stric` is refused with the bad-option message. Every refusal should carry `kBadCommandLine`.